The parameters editor works directly on the shared Parameters list in memory, and OK rewrites the whole table from that list. Suppose someone else stores parameters while the dialog is open, or the cached list is stale when the dialog opens. Then saving wipes out changes the user never touched. Cancel also reloads the shared list, which throws away more than the dialog's own edits.

The editor should open on the parameters and groups as they are stored at that moment. OK should write only what this user added, changed, moved or removed. Cancel should write nothing and leave the shared lists alone. The picker mode should keep showing the cache.

Today every operation in the dialog goes through lists().Parameters: FillGrid, StoreGroupParameters, AddBtnClick's nextParameterID, and ChangeBtnClick's hasParameter, keepGroupEdits and moveParameterToGroup. OkBtnClick then calls lists().SaveParameters(), which by the old saver design rewrites the entire LKP table from the list. CancelBtnClick undoes the dialog's work by calling lists().LoadParameters(). So the in-memory list is the working copy, the cache and the undo buffer all at once. A full rewrite from a possibly stale cache is what loses other people's rows and edits.

The savers are moving away from delete-and-reinsert. They now write only the difference between the list as an editor read it and the list as edited. So SaveParameters takes two lists, m_asRead and m_params. My side of that is to give the form a private copy of the parameters and a snapshot of what it read, and to point every place that used lists().Parameters at m_params. I considered keeping the edits in the shared list and snapshotting only the original. I decided against it: Cancel would still have to restore the shared list, and anything else reading the cache while the dialog is open would see half-finished edits. A private copy makes Cancel trivial. It only closes the dialog, because nothing outside the dialog was touched.

For the base of the diff to be meaningful, it has to be what is stored now, not whatever the cache held. So FormActivate reloads the parameters and then the groups in edit mode, because the group members are built from the parameters. The new LoadParametersAndGroups does both in order. The group combo box is filled from lists().ParameterGroups after that reload, so the groups match the parameters just read. In select mode the picker just shows the cache, with no reload. I still copy into m_params in that mode, because FillGrid reads m_params in both modes. m_asRead is set to the same copy, so with no edits the diff is empty.

I need to check a few edge cases. If the reload fails in edit mode, I have to look at what the loader leaves in the list; the form probably still opens on whatever is there. A row added but not yet stored is not in m_params, so ChangeBtnClick's hasParameter check on m_params still refuses to move it. If SaveParameters fails, the dialog stays open with m_params intact, so the user can retry. Whether the saver also refreshes lists().Parameters after a successful write still needs a look in the saver.

A test should cover these cases. Open the editor, change the stored table behind it, then edit a different parameter and press OK. The other change must survive and only the edited row should differ. Cancel after edits must leave both the table and lists().Parameters unchanged. Moving a parameter between groups and removing one should show up as exactly those writes.